Some tests in the page-line suite change process-wide state and do not reliably put it back. One test loads the English language bundle and leaves it loaded. Another switches the C locale to Czech and restores it by hand on only one path. Later tests in the same run then see whatever these tests left behind. Each test should leave the language texts and the locale as it found them, however it exits.

`ANewPageWritesTheDefaultLine` calls `set_lang_bundle` on the English bundle and `LoadLangStrings()` so that `lang_text(22163)` reads "Visualisation". Nothing restores the texts afterwards. Any later test that depends on the texts then sees English, or passes only because of the order the tests run in. `NumbersIgnoreTheLocale` copies the result of `setlocale(LC_ALL, nullptr)` and restores it by hand after `FromString`. It has to place that restore before the assertions, and the restore would be skipped if anything between the switch and it threw.

I will use scope guards that are shared across the test suites. `qv_test::keep_language_texts()` covers the bundle and `qv_test::keep_c_locale()` covers the locale. Both are taken before the state they cover is changed and restore the state on every way out, including `ASSERT` failures and `GTEST_SKIP`. The same pattern is going into the other locale and language tests, so one helper is better than ten hand-written restores that can drift apart. The guard has to be created before the locale is switched, and the manual restore has to go. I still need to check what exactly `keep_c_locale` puts back, whether the saved value or plain "C". The tests themselves should check the same things as before. When the test order is shuffled, neither the Czech locale nor the English texts should show up in neighbouring tests.